The rotation code works in single precision. Matrices, angles, Euler sets and line components are all floats, so results stop agreeing after about seven digits. Turns by whole quarter turns or by multiples of 15 degrees do not come out exactly, and small noise leaks into cells that should be zero. The library and its users need to move to double precision throughout, so that exact cases stay exact and answers can be judged more finely. The exercise tests have to follow the same move, and they should keep checking the same behaviour at the new precision.

At present everything in the rotation library is float. DegToRad and RadToDeg multiply in long double by kDegToRad and kRadToDeg and then round back to float. RotationOperator builds its cells in long double, but it rounds the normalised axis, the cosine, the sine and one minus the cosine to float before forming the products. The stored matrices therefore carry float error, and a ninety-degree turn does not give exact zeros and ones. The exercise tests are written against this API. They use a local helper turned(m, os, float deg), compare first tasks through sets of float vectors, use float Euler rows, and round-trip values through typedBack, which casts fieldValue to double and then down to float.

I am switching the library's scalar type to double. DegToRad and RadToDeg will compute with pi in long double and round once to double. The operator will be kept in long double all the way into the matrix product, so each cell is rounded only once, and a cell within kCellNoise of zero becomes exactly 0. A helper will reduce degrees by exact quarter turns before taking sine and cosine, so quarter turns become exact and multiples of 15 degrees are accurate to the last bit of a double. An alternative would be to keep float storage and only widen the intermediates. That would still lose the exactness the moment a cell is stored, so I am widening the type everywhere. turnedAboutOwnAxis in the gimbal code will also go through the degree-based turn instead of converting to radians first.

This test file mostly changes because the API changes under it. Every float parameter, local, vector element type and array becomes double. The f suffixes on literals go, such as 1.9, 2.1, 30.4, the line components -0.36, -0.86, 0.36, the 1e-3 threshold below 180 degrees, and the 1e-5 and 0.01 bounds on line parts. std::pow(10.0f, -float(digits)) becomes std::pow(10.0, -double(digits)). The pointer loop over w.euler1 and w.euler2 must change to const double*, because those arrays will be double. If it stays float the build breaks, since the types no longer match.

typedBack deserves a thought. Its float cast existed to model a field holding a float. Now the field holds a double, so the outer cast becomes a double-to-double no-op, and I leave it as it is rather than reshaping the helper. The doubled static_cast is redundant, but it is harmless.

For edge cases, the tolerances the tests probe should keep the same meaning at double precision. Reach must still accept 1.9 degrees and reject 2.1 degrees. An Euler answer must still be accepted at 30.4 and rejected at 31. The reported line task from seed 11 must still be judged right even though its error exceeds kValueTolerance. In the half-turn test, the 1e-3 gap below 180 degrees and the split between tiny and real line components still have to hold. The split is probably even cleaner now, because zero cells are snapped to exact zero.

The tests should pin down that seeds still determine task sets and that different seeds still give different first tasks. They should also check that shown answers typed back are judged right, and that one step off in a field is judged by the tolerance alone. In the orientation tests, ClampUnit should zero values like 4e-16 but keep 1e-15. The remaining float literals in those tests also need converting, and other callers probably need a look too.